Staging a plan's files is slow. Every staged file forces its own directory sync, so a plan that stages many files into the same directory syncs that directory over and over. Staging should cost one sync per directory. A power cut after the journal is written must still never find a staged file missing.

Today WriteFileAtomically writes a temp file, renames it into place and then always calls SyncDirectory on the parent, so the rename survives a crash. StageFile goes through it for every staged copy. The result is one directory sync per file, even when dozens of files land in the same directory. The per-file sync is not what matters. What matters is that every staged file is durable before the journal names it.

I plan to add a trailing syncDirectory parameter to WriteFileAtomically. StageFile passes false. A new SyncStaged collects the distinct directories of plan.renames into a set and syncs each one once. The Applier calls it after building the plan and before WriteJournal, and abandons on failure the same way a failed journal write does. The declaration of WriteFileAtomically needs the parameter too. It should probably default to true, so that other callers keep their current behaviour, and that needs checking. Making StageFile skip the sync is not enough on its own, because without the later batched sync the journal's guarantee is lost. A test should pin down that the Applier syncs before it writes the journal, that each directory is synced once, and that a failed sync leaves no journal behind.